Two benchmarks each carry their own copy of the code that times the floor scans: it starts a clock, runs a plain scan of every floor query, and adds the elapsed seconds. The copies can drift apart, and then the list-screen and program-screen floors would no longer be measured the same way. The floor should be timed by one shared piece of code so the two benchmarks stay comparable.

BM_OpenListScreen and BM_ProgramScreen both end each iteration, while timing is paused, with the same four lines. They take Clock::now(), call scan on each string in the floor QStringList, and add secondsSince of that start to floorSeconds. The floor is the baseline a screen is compared against, so both benchmarks must measure it identically. I move that loop into one helper that takes the list and returns the seconds spent. It goes right after scan, next to the code it uses. Each benchmark then adds its result to floorSeconds in one line.

I return the seconds instead of passing floorSeconds by reference. A small function with no side effects on its caller reads better, and the accumulating stays visible in each benchmark. Nothing measured changes. The helper is still called after screen.reset() in one benchmark and after the deferred deletes in the other, and in both cases before state.ResumeTiming(). The peak sampling in BM_OpenListScreen also still runs before the first floor scan, as its comment requires. An empty floor gives roughly zero, as before. No new test is needed; the benchmark outputs should only be checked to match what they reported before.